Some test files define their own small path helpers that copy what the shared test support library already offers. One builds paths into the system temp directory. Another builds the full path to a built program. These copies can quietly drift from the shared versions, which handle the Windows and POSIX layouts in one place. I want every test to rely on the shared helpers so that path handling has one definition. Any helper that then goes unused should be dropped.

In the registry tests, a file-local temporary_path calls GetTempPathA into a MAX_PATH buffer, ignores the return value, and appends the name. The shared kzq_test library already has a temporary_path. Its Windows version at least captures the length GetTempPathA returns, so the local copy is a weaker duplicate. The export test, the UTF-16 file test and copy_of_fixture all go through the local copy. I'll delete it and call kzq_test::temporary_path at all three sites. The file names still come from unique(), so each process gets distinct files as before.

The service-removal tests have the same pattern. Their local program() joins program_directory() with a literal "svcremove.exe" or "kzq_test_service.exe" through kzq_test::path_join. The shared program_path already appends ".exe" on Windows, so I'll pass bare names like "svcremove". For svcremove that gives the same path as today. The binPath for the test service keeps its surrounding quotes. Once program() is gone, path_join has no callers in these files, so I'll remove it from the header and from both platform implementations. Other callers probably don't exist, but the build will confirm that. No new test is needed, because the existing export, UTF-16 and svcremove tests already exercise these paths and should pass unchanged. Those same tests also cover the error output and exit code checks, which don't change.